The game-over panel and the start-floor notice each run as their own blocking loop. Drawing is mixed into the ticks, the shake blits the back buffer in place, and F1 spins until the key is let go. Because of this the panel can't be driven one tick at a time, and nothing can show that how often it is drawn leaves the finished game alone. I want both to behave like other screens: stepped per tick from a screen input, and drawn separately without side effects. The game's state after the panel should then be the same whether it is drawn every frame, every fourth frame or never.

Today the panel is a private run object that holds references to the play session, the context and the inputs. Its draw helper renders the play screen and the panel into back_buffer. The impact shake is done by present_shaking, which draws a random 0–7 row offset straight into back_buffer and decrements shake_timer during presentation. The screenshot handler saves a picture and then loops on sample_input until F1 is released. So state changes and drawing are tangled together, and the loop owns its own timing.

I'll move the panel into a public struct in this header. It points at the game, the view and the character, and holds the sources, the panel and rank bitmaps, the results, and the band choice input. It also carries its own motion state: sliding, a float slide_y starting at 480, panel_y, band_y, rank_y, a countdown of 20, the initials entry, a shake_offset (-1 for none), and F1 edge tracking with a screenshot request flag. panel_step advances it by one tick and returns done when it closes. draw_panel_screen takes it by const reference, so drawing has no way to change it. The shake becomes a stored offset for the draw to apply. F1 becomes edge-triggered and sets a request flag instead of blocking. The start-floor notice gets the same treatment: a phase that waits for held keys to be released, then for Escape, Enter or Space, plus a picture it owns.

The band's text is chosen only once the panel stops. If it falls back to tip 0, a random tip is picked from the effect random state. That draw has to happen inside the step, never the draw, or the draw rate would change the game's random state. The band view also needs a run-out callback so the menu can tell when the scroller has finished. I'm fixing the header comment about message_band_view to say that stepping moves the band and drawing draws it.

Callers in the play loop and game_over_sequence need to switch to the stepped API, and pause handling is moving out along the same lines. The test should play a bot game to its end, step the panel with a key typed at tick 300, and draw every frame, every fourth frame or never. After each draw it checks that the game hash, the view, slide_y, band_y and shake_offset are unchanged. Across the three rates it compares the hashes, views, shakes, band positions and slide positions.